A screen recording whose finish never runs is lost outright. If the process is killed or crashes, the power goes out, or the disk fills up, the file keeps its zero mdat size and has no moov, and the reader refuses it ("pas d'index"). Minutes or hours of capture become unreadable. A recording cut short should instead be recoverable with everything but its last few seconds: every whole sample already on disk is kept and nothing is invented. A full disk should still leave a playable file, not a broken one.

Today the Recorder writes the ftyp, an mdat header with a zero size, then one gathered write per chunk through a BufWriter. The moov is built only in finish(). The sample tables live in memory, so the index for the bytes on disk exists only inside the process. Until a chunk is flushed, even the bytes themselves may be sitting in the buffer. Anything that stops the process before finish() leaves an unindexed file. A write error in the middle of recording also leaves finish() with nowhere to put the moov.

One option the format suggests is to rewrite the index every so often, or to switch to fragmented MP4. Either would change the file layout and the reader, and both cost a lot per write. I prefer a small sidecar journal. Each chunk gets an entry holding its track, its offset and its packets, written before the chunk itself. If the chunk is then cut short on disk, the entry still describes it, and completion keeps only the samples that arrived whole. After each chunk I also flush the BufWriter, so a killed process has already handed its data to the kernel. After a kill, then, only the queued second and the chunk being written are missing.

A power cut is harder, because the data may still be sitting unsynced. Syncing every chunk is too costly. So every recording_sync_ticks of media, measured from the newest packet time, I fdatasync the file first and the journal second. With that order, a journal on disk may describe more than the file holds, but it never points at bytes missing within the file's length. finish() also syncs the file, so the caller can then delete the journal.

Disk full needs room kept aside for the moov. keep_reserve takes a separate file on the same disk. After each chunk I grow it to moov_size_bound plus recording_reserve_margin, and I grow it past that point so this happens every few minutes rather than every chunk. If the reserve cannot grow, the disk is full, and I treat that as a write error while the index still fits in what the reserve already holds. salvage() then gives the reserve back and completes the file from the tables in memory. To keep the part of the failed chunk that did arrive, write_packets records it in a Failed entry with its track, offset, sizes, times and keyframe flags before clearing the queue. A failed journal write clears the queue and returns the error.

Completion is shared between salvage and recovery from the journal, so the mdat position and media start constants, recording_uses_co64 and RecordingSummary probably move out of this header to where complete_recording lives, which is presumably the mp4_journal header. The recording thread's caller has to create the journal and the reserve. The journal is best effort: if it cannot be created, recording goes on as before. A reserve that cannot be made at all refuses the start, since the disk is full already. The library needs journal paths, and it needs to remove the journal once finish has succeeded.

Tests should give each sample its own byte pattern, so that an offset off by one shows. They should feed several seconds of video and audio, cut the file and journal at various points to mimic a kill or a lost unsynced tail, complete the recording, and check through demux that every indexed sample is whole and correct. They should also cover salvage after a write failure in the middle of a chunk, and a journal that describes more than the file holds.